Saving a document as Markdown through the document converter (pandoc) gives a poor file. The lists come out fine, but the text carries the markup of our web page: fenced divisions, attribute braces with style names, and a title block in front of the first line. A person opening the .md file sees clutter where there should be plain prose and lists. A Markdown export should start with the document's own text and hold only that text and its lists. Nested, lettered and Roman-numbered lists should still keep their numbering, styles and nesting, as they already do for Word documents.

The document converter's entry in TVLOfficeCnvList::AddInstalled has an ExportHTMLCommand that hands pandoc our web page instead of RTF. The comment explains why: its RTF reader drops list numbering. The command reads with a plain "--from=html" and passes "--standalone". For Word output both are harmless. Pandoc reads the div and span elements we wrap around paragraphs, and the docx writer absorbs them. The Markdown writer does not. It writes each native div as a ":::" fence, writes attributes as "{style=...}", and with --standalone it puts a metadata block delimited by "---" at the top.

The fix belongs in the reader options, not in any cleanup after export. Using "--from=html-native_divs-native_spans" tells pandoc to treat those elements as plain containers, so their content stays and the wrappers go. This is better than dropping the wrappers from the HTML we write, because that page probably serves other consumers that rely on them. I also drop "--standalone". The packaged formats the converter offers are whole documents without it, and without it a Markdown file starts directly with the body. The same command applies to every writer this loop registers, so the Word path must still keep its lists. That is why the existing docx cases stay in the test.

Some edge cases need care. The extension switches turn off only divs and spans. Lists, nesting and numbering styles should still come through, since they are ordinary HTML list markup. The Markdown entry is matched by its filter mask "*.md;*.markdown", so the test needs the exact mask string the converter list registers. I should check that against the format table. The exported filename keeps the "café" part, so non-ASCII paths are exercised for Markdown too.

In the test I generalise the case table with a Mask field and add a third case for the converter's Markdown. I rename the test to DocumentsOfBothConvertersKeepTheLists, because it no longer covers only Word documents. For Markdown there is no reason to run pandoc back to Markdown. The file itself is what another reader sees, so I read its bytes directly. The same list lines must appear: lettered items, the nested bullet, the bullets including "café", and the Roman numerals.

On top of that, the test should pin down that the file begins with "Before the lists.". That shows there is no title block. It should also check that none of "<div", ":::", "{style" or "---" occur anywhere in the file. After those checks the Markdown case skips the Insert > File round-trip. That part is about the Word entry the import dialog offers. Whether a Markdown import round-trips is a separate question for another test.